The main window gives no steady indication of the serial link's state. The operator cannot see whether the port is open, and at which port and baud rate, or whether it is closed. They also cannot see whether it failed and is waiting to reconnect. The window should show this at all times, and make a down link stand out.

Today the main form has the comms combos, the open button and the log buttons. Nothing in the header tells the operator which state the link is in. The app already tracks reconnection (Reconnecting, driven by fReconnectTimer) and is gaining a LinkState with a LinkStateChanged signal. So the form only needs a label and an UpdateLinkState slot. The label is a plain QLabel below the toolbar, with its text from OvLinkStateText. The slot is connected to the signal in the constructor and also called from UpdateControls, so the label stays right even when the state changes on some path that does not emit the signal.

The Reconnecting state gets a red bold style, and every other state clears the style sheet, so no leftover colour remains. The slot returns early when OvApp is null. A test should pin down that the text follows open, closed and reconnecting, and that only reconnecting is highlighted.